When a program step has no pressure balance, its zero sample amount is still added to the running sample total. Every later step then reports a δ (DeltaAfter) that looks valid but is wrong. The same happens after recovering an interrupted run whose stored sample value cannot be parsed. δ should show as unknown from that point on, not as a bogus number.

At present BalanceFields pushes the result of StepBalanceOfRows onto fBalances and adds its SampleMol to fSampleMol no matter what. When the step has no pressure data (HasPressure is false), SampleMol probably stays at its default, so the running total quietly treats an unknown amount as zero. DeltaAfter then works from a wrong total for this step and every one after it. RecoverInterrupted does the same thing: if the stored sample key fails to parse, it resets fResumeSampleMol to 0. I want to add a quiet NaN in both places. NaN spreads through the later sums on its own, so "unknown from here on" needs no extra flag or branch in DeltaAfter. Skipping the step, the other option, would still give a wrong total. Multiplying NaN by 1e-6 keeps it NaN. The parse fallback has a "0" default, so a missing key still parses to zero and only a malformed value becomes NaN.

I still need to check that DeltaAfter and the code that formats fields show NaN sensibly (as empty or "n/a") and do not print "nan" or fail. I also need to see how fResumeSampleMol seeds fSampleMol on resume. A test should confirm that a step without pressure gives NaN δ for itself and for all later steps, and that a corrupt resume value does the same.